The graph cursor (the line, the rings and the read-out that follow the mouse and the arrow keys) only works on the 2-D chart view class, because it is tied to that concrete view. The cursor should work on any graph that can supply the chart, the document, the engines, the options, the picture, the axes and the series. Then the cursor can be reused, and it can be tested without building the full view.

Right now CChartCursor takes a CChart2dView& and includes Chart2dView.h. It uses the view as its QObject parent, reads its focusPolicy and sets StrongFocus when it is NoFocus, and installs itself as an event filter on the view. It also calls Chart() and probably the other accessors on the view. That ties the cursor to one widget class, and because the view holds the cursor, each header leans on the other. I plan to put a small abstract host in the cursor's header that lists exactly what the cursor reads. That covers GraphWidget(), Chart(), Document(), Engines(), Options(), Picture(), Axis(), Y1Series() and Y2Series(). CChart2dView then implements the host by marking its existing accessors override and returning itself from GraphWidget(). I give the host a protected non-virtual destructor so the cursor can never delete it. A template or std::function callbacks are the other options, but the accessor set already lives on the view, so an interface is the most direct fit.

Everything widget-related now goes through GraphWidget(). That means the QObject parent, the focus check and the event filter, so lifetime and keyboard behaviour stay the same. ChartReadout.h should take the lighter ChartPictureData.h, so the cursor header doesn't drag in the whole picture. The view header now includes ChartCursor.h in place of the forward declaration. A test should build the cursor on a stub host. It should check that the widget gets StrongFocus only when it had NoFocus, and that the mouse and arrow keys still move the read-out.